The main window has a public mnuLockFace_Click method whose only job is to trigger the "mnuLockFace" menu action. Tests call this wrapper directly. That keeps an extra entry point alive beside the real menu item, and the wrapper bypasses nothing. The wrapper should go, and the tests should drive the lock through the menu action itself, the way a user does.

Right now mdifrmMain::mnuLockFace_Click just does action(QStringLiteral("mnuLockFace"))->trigger(). Its only callers are probably the tests: the channel-memory, tone-box, settings and main-window suites. Those tests lock and unlock the face and then check FaceLockState, the selection colour, which frames are enabled, and the stored ChannelLock value. The wrapper adds no behaviour, so it is surface area with no purpose. It also hides the fact that the lock is reached through the checkable action's trigger. I am removing its declaration from the header and its definition. I considered keeping it as a convenience for tests. But action() is already public and the tests use it for isChecked, so calling trigger directly costs nothing and matches a real menu click.

Every call site becomes p.main->action("mnuLockFace")->trigger(), or w->... in the main-window test. The assertions stay the same, so they keep pinning the same things. One is that two triggers return to the unlocked state. Another is that locking commits a tone still in the drop-down. A third is that an unwritable settings file is reported only once over three toggles. I still need to search the rest of the project for other callers before the build will link.